Printing and exporting a calculated loan reach into the window's live results table through a pointer. That ties reports to the widget's lifetime and its model. The report contents should instead carry the last successful run's rows and the day that run was made, so reports stand on their own.

Right now LoanReportContents holds a const ResultsModel* that the window owns. The CSV writer, the PDF writer, printReport and LoanReport all check that pointer for null and then call rows(), rowCount() or columnCount() on the model. So a report depends on a Qt table model staying alive and unchanged while it is being painted or written. It also pulls ResultsModel into code that only needs plain schedule data. I'll have ResultsModel keep its rows in a shared_ptr to a const vector. Each run replaces that vector with setRows and never changes it in place, so the contents can share it without copying. I'm not making a copy here because a long schedule would be duplicated on every print or export.

The contents also need `today`, since row colouring depends on the run date. A null `rows` keeps meaning "not calculated", so the existing error paths stay as they are. The model also needs `sharedRows()` and `today()` getters. Column headings and cell text probably move into a shared ResultsTableText header so the report can format cells without the model. Tests should check that CSV and PDF output match the run's rows, and that a null `rows` still gives the "not calculated" error.